The port search dialog tests are slow and timing-sensitive. One test checks an in-between state right after "Search ports" is clicked, inside a loop that retries a search that sometimes fails, so it can fail on timing alone. Two separate tests both start a search and press "Stop": one with a slow status hold and a remembered unlisted port, one with silent lines that keep the search busy. The suite should still prove the same things: statuses appear live, "Stop" works, the other buttons stay disabled, and an unlisted remembered port appears in the list. It should do this reliably and with fewer long searches.

Right now SearchShowsEachStatusInOrderAndCloses clicks "Search ports" inside a loop of up to three attempts. Straight after the click it expects either "Stop" to be enabled or the dialog to have found a port. The loop exists because a search may not land on kSimA and has to be retried. An assertion on the state just after the click doesn't fit there. Whether "Stop" is still enabled, or a port is already found, at that moment depends on how quickly the search runs. The test's real claims come after waitUntil settles: the ordered texts, the port being open, and the close. I am dropping that early check and keeping the rest.

TheStatusesAreTheSearchAsItRuns sets settings.SerialPort to 250 and opens the dialog with open(1000), which probably holds each status for about a second. It checks that the box shows "COM250: (not listed)" and selects index 0. It then waits up to 20 seconds for "Com port 201 not found", checks that "Stop" is on and "Search ports", "Try this port" and "Refresh" are off, presses "Stop", and waits for "Search stopped by user". StopDuringASearchLeavesItIdleAndOpen covers almost the same ground. Sixty silent lines on ports 210 to 269 keep the search busy, it waits for "Trying port 210", and it presses "Stop". So two tests each run a long search to prove nearly the same thing.

My plan is to fold the first test into the second. The second test gains the unlisted remembered port, the one-second hold, and the check that all three idle buttons are disabled, not just "Search ports". A comment on the combined test will say what it covers: statuses shown while the search is at that step, "Stop" working, and the other buttons waiting. I could instead keep both tests and only loosen their timeouts. That still pays twice for slow searches and leaves two tests to keep in step.

The remembered port number has to change. Port 250 now falls inside the silent range, which is registered and therefore listed, so it would not show as "(not listed)". I am picking 290, above that range, and will expect "COM290: (not listed)" with selectedPort() equal to 290. I am also not carrying over the setCurrentIndex(0) and activated step. The combined test then depends on "Search ports" starting a search whatever entry is selected, and the assertion on "Trying port 210" still needs to pass under that condition.

With a one-second hold per status, reaching "Trying port 210" takes several seconds of earlier statuses. The 3000 ms wait in the busy test is too short, so I am raising it to 20000, matching the old test. The rest of the busy test stays as it is: the stop word overtakes what is queued, and the dialog ends idle with the port closed. This still needs a check that the hold does not make the sixty silent lines take longer than the stop expectations allow.

The combined test should pin down several things. An unlisted remembered port is shown and selected. The search visibly sits at "Trying port 210" while it runs. During that time "Stop" is enabled and all three idle buttons are disabled. Pressing "Stop" returns the dialog to idle with nothing open. Related tests elsewhere are also dropping window-manager-dependent checks. This change is part of the same effort to keep only assertions that hold regardless of timing.